When the OSCAR server vanishes without closing the connection, for example through a dead router or a pulled cable, the client only notices many minutes later, once the system gives up retransmitting. The lost connection should be detected within about half a minute so the user learns promptly that they are offline.

Today TcpStream::StartNextAddress creates a socket for each resolved address and connects it without touching any TCP options. If the peer silently disappears, writes pile up unacknowledged and the kernel keeps retransmitting with backoff for a long time before failing the socket. Until then the session sees nothing wrong, so no ConnectionLost event reaches the user. The session already sends keepalive frames; the comment I'm writing assumes they go out at least once a minute, which I should confirm. So at least once a minute there are bytes in flight that a live server would acknowledge.

I'll set TCP_USER_TIMEOUT to 30000 ms on each socket before connect, so unacknowledged data ends the connection after that time. I'm choosing this over TCP keepalive probes because we already generate traffic and need one option instead of three. It goes on every attempted address, and it needs the netinet headers. A test should open a TcpStream against the local test server, read the option back through Descriptor(), and check it is nonzero and at most 30000.